Under Wine, emptying a long console stalls the panel. The intake clears the console once it holds more than 2,000 lines, and that clear takes seconds because the time grows with the square of the line count. Emptying should be quick whatever the length. Afterwards the console should sit in the same place and still work normally.

Right now SetConsoleText calls SetWindowTextW on the existing rich edit. Wine's control empties itself in time that grows with the square of its line count, so clearing about 2,000 lines costs seconds. Making a new control costs about 25 ms. Emptying in place is no slower than that up to about 200 lines. So a header function, ReplaceConsoleText, checks EM_GETLINECOUNT and returns whichever console ends up holding the text. For a short console it keeps the same window, which also keeps any handles that others hold. For a long one it creates a replacement and destroys the old one. If the replacement cannot be made, the old console stays.

A fresh child is placed last among its siblings, where the console already is, so tab and paint order stay the same. Focus has to be moved to the new control if the old one had it. The empty-text and WM_SETFOCUS setup moves out of OnInitDialog into creation, which is why the comment now says "created empty". The ControlPanel's console member has to take the returned handle. A test should cover 150 lines and 2001 lines. It should pin down whether the window stays the same, the class, style and rect, sibling order, focus, redraw, empty text, and that coloured appends still work after the clear.